The dialog that asks for the HomePod target name looks bare. The heading, explanation, text field and buttons are stacked in a single column, with no app icon, and the text wraps tightly at a narrow width. It should look like a native macOS alert: the application icon on the left, the text and input field grouped beside it, slightly wider text, and a bit of breathing room above the buttons.

Right now `askForTargetName` builds one `QVBoxLayout` on the dialog. It adds `heading`, `informative` and `field` directly, then the button row, with `informative` fixed at 290 pixels wide. There is no icon anywhere, so the dialog does not resemble the standard alerts users expect on a Mac. The fix is purely about layout. I put a `QLabel` holding `applicationIcon().pixmap(56, 56)` in a left column. The heading, explanation and field go into their own vertical layout, and the two sit side by side in a horizontal body layout with a small gap. The outer layout then holds the body, a little spacing, and the existing button row. I widen the explanation to 330 so the longer Chinese sentence wraps less.

I keep `SetFixedSize` so the dialog still sizes itself to its contents. The icon needs top alignment, both on the label and in the body layout. Otherwise it would centre vertically against the taller text column. `applicationIcon()` is presumably a helper elsewhere in the project, and I should confirm it is reachable from this file. A test should check that the dialog still finds `targetNameField`, prefills it with `current`, and returns the value on save and nothing on cancel.